The image-command tests mix several naming styles: free helpers like Three_Backgrounds and Node_Names, index constants like BACKGROUNDS_IDX, accessors like Tree_Panel() and Delete_Button(), an unprefixed fixture member `dir`, and enum values like mtWarning. The rest of the code is moving to one house style: camelCase functions and accessors, k-prefixed constants, m_-prefixed members, capitalised enum values. These tests should follow it and call the project's renamed API under its new names. Nothing they check should change: the same selection, move, delete and rename behaviour, with the same expected strings and numbers.

This test file drives the images page through ImagesPageDriver. It checks that the rename, up, down and delete buttons follow the selection. It checks that thumbnails move and get deleted along with their backgrounds, and that deleting the only logo selects the handle. It also checks renaming through an injected name-input function and through the real dialog. The file is written against names in the old mixed style. Its anonymous-namespace helpers are Names, Node_Names, Frame_Names and Three_Backgrounds. It uses BACKGROUNDS_IDX and similar upper-case index constants, the fixture member `dir`, Write_Picture, and accessors such as Tree_Panel(), Move_Up_Button(), Cell_Of(), Memory_Panel(), Usage_Label() and Document().

The project is converging on one convention, so the accessors these tests reach are being renamed. Document() becomes document(), Tree_Panel() becomes treePanel(), Set_Name_Input becomes setNameInput, and Duplicate_Name_Text becomes duplicateNameText. The enum value becomes TMsgDlgType::MtWarning. The shared test helpers are renamed too: writePicture, the kBackgroundsIdx family, and m_dir on the fixture. The other image and main-window tests are being updated the same way, so this file has to follow or it will stop compiling.

I am doing a pure rename, not adding thin aliases that keep both spellings. Aliases would leave two names for everything and weaken the convention. The local helpers become names, nodeNames, frameNames and threeBackgrounds so the file matches its own style. Names that are not part of this pass stay as they are: CellView_List, Label1, Set_Modified, and data members such as memory_usage, imageSize and fmxbmp. I should not rename them speculatively, because the other code only changes what it changes.

One edge case is the new local helper `names`. Inside it there is a local QStringList also called `names`. That is legal C++, because the local variable simply shadows the function within its own body and the helper never calls itself. Still, I will check it compiles cleanly and raises no shadowing warning under the project's flags. I also need to make sure `names` does not collide with anything pulled in by the test headers. Another edge case is keeping the expected text exactly as it is: " BACKGROUNDS (2)", "  0/3657728 (0.00%)", "Image deleted", "BACKGROUNDS->A_PNG" and the rename prompt strings. Only identifiers change, never literals.

Beyond this file, the shared driver header needs a look to confirm that kBackgroundsIdx, kBgThumbnailsIdx, kLogosIdx and kLogoThumbnailsIdx exist under those spellings. The same goes for writePicture, m_dir on the test class, and the static helpers TMemoryUsagePanel::usageText and projectStorageUsed. The rename() test still calls document().Set_Modified(false), so that method has to keep its old name for now.

No new test is needed, since behaviour should be identical. The existing tests are the pin. The button-state strings per child must stay the same, as must the C A B order after the moves, the colours of the moved thumbnails, and the memory arithmetic after delete. The empty-handle state after deleting the only logo must also hold, along with the single duplicate-name warning being an MtWarning with the duplicateNameText text. If all of these pass unchanged after the rename, the conversion is faithful.